Message box styles are passed as bare numbers across the program. Several files each declare their own local constants for the same values, under different names: the main window uses 52 for its exit prompt, the settings form and the server tab use 48 and 64, and the backup code has its own copies. Beyond that, single-use strings get file-level names that only send the reader to the top of the file. The call sites should say plainly which buttons and icon a message box gets, with one shared meaning for each style. Behaviour must not change.

In Form1, the exit prompt calls PersianMsgBox with kExitStyle, defined as 52 in the anonymous namespace. The same namespace holds kDateDesign, kBackupFilter and kClockFile. Each is used exactly once, in buildClock and Form_Load. Elsewhere the same numbers come back under other names: kWarning and kInformation in Form16 and in the server settings tab, and kStyleInformation and kStyleExclamation in the backup code. Nothing ties these together, and a reader must know the message box codes to see what 52 means.

I mean to express every style through the shared MsgBoxStyle values that already exist next to MsgBoxId. This has two conditions. First, they must combine with + so the exit prompt can say YesNo + Exclamation. Second, the sum must come out as the 52 that PersianMsgBox receives now. Both need a check. The other option would be to rename each file's constants more clearly, but that keeps four copies of the same numbers. In Form16, kKeyboardOff held "1" and is to give way to KeyboardLayout::kOrdinary. Since that changes the argument passed to activate, I need to confirm that kOrdinary carries the same value.

The one-off strings go back inline at their single use: the date label, the clock movie file and the backup filter. kSeparator stays named because the menu table uses it, and I move it next to the MenuEntry comment that explains "-". kSecurityTitle, kTitle, kDatabaseFile and kDefaultBackupName are shared within their files and stay. A test should check that each converted call passes the same integer style as before: 52 for the exit prompt, 48 for the warnings and 64 for the information boxes. It should also check that the backup dialog filter and the clock movie path are unchanged.